An import adds many rows at once, sometimes to several tables that live in separate files. Today each row is written as its own change. A failure partway through can leave a file with half an import, or leave one table's file updated while its partner's is not. An import should land in every file or in none, so the tables stay consistent with each other.

Right now TableFile writes each change through rowChanged and rowDeleted, one transaction per change, which is the wrong shape for an import. I want a batch on each file that a coordinator can drive across the five tables. beginBatch opens a BEGIN IMMEDIATE transaction, appendInBatch inserts rows and moves the key counter, and commitBatch or rollbackBatch ends it. The in-memory Table is left alone until every file has committed, so memory never gets ahead of disk. If one file commits and a partner then fails, a rollback is no longer possible, so takeBack deletes the rows from firstKey on and resets the counter in one transaction. I keep fileCounter_ because the counter update needs the previously written value. I probably need to check whether that update is conditional on that value.

The edge cases are these. A ForeignChange during a batch rolls back and gives up the file. A failed COMMIT may leave the transaction open, so the caller has to roll back. SQLite may already have rolled back by itself, so I check sqlite3_get_autocommit. close must roll back any open batch. Keys past kLargestKey are refused. Nothing else should be written while a batch is open. The manager needs fileOf to reach each table's file. Tests should check that after rollbackBatch the file is unchanged, that takeBack restores both the rows and the counter, and that a second beginBatch throws.